The layout check that rejects a recording whose last frame number would pass the writer's limit is not reliable for very large first frame numbers. With a first frame near the top of the 64-bit range, adding the frame count overflows before the comparison is made, so the check can pass a layout it should refuse, or behave unpredictably. Any first frame number the caller supplies should get a correct yes-or-no answer and the existing "last frame number passes …" message. Some overlong lines in the writer should also be rewrapped.

CheckLayout first rejects a negative FirstFrame. It then tests the last frame by computing FirstFrame + Frames - 1 as an int64_t and comparing that with MaxFrameNumber. FirstFrame comes straight from the caller's VLayout and can be anything up to the int64_t maximum, so that sum can overflow. Signed overflow is undefined, and in practice the sum wraps negative and slips under the limit. The earlier check against MaxFrames probably keeps Frames small, but that does not help when FirstFrame itself is huge.

I'll move the arithmetic to the side that is already bounded and test FirstFrame > MaxFrameNumber - Frames + 1. Both constants are modest, so the right side stays in range. I still need to check that MaxFrames cannot exceed MaxFrameNumber + 1; otherwise the right side could go negative, although the comparison would still be correct for a non-negative FirstFrame. Keeping Frames as the uint64_t it already is and doing the math unsigned is the other choice, but mixing it with the signed FirstFrame brings new conversion traps, so rearranging the comparison is simpler. For Frames = 0 both forms reduce to FirstFrame > MaxFrameNumber + 1, so nothing changes there. At the boundary, FirstFrame = MaxFrameNumber - Frames + 1 must still pass.

Tests should cover a FirstFrame at the int64_t maximum with a small frame count, which must be refused with the "last frame number passes" message. They should also cover the exact boundary value, which must be accepted, and the value one above it, which must be refused. The other edits to Frame and Finish only rewrap long lines, matching a formatting pass elsewhere, and change no behaviour.